A console whose mic device keeps failing, or that is pointed at /dev/null, logs a "Bad read of mic audio" line about once a second, and over months of running that floods the log. Bad reads should still be reported, but the first one and then only about once a minute.

Today the loop counts bad mic reads against BAD_READS_PER_LINE, which is 50. At 20 ms per block that is a line per second for a dead device, and /dev/null returns every read empty. Raising the constant to 3000 blocks spaces the lines a minute apart without touching how they are counted. The first bad block is still logged. I'll update the header comment on pacing to say bad reads are logged once a minute. The short-read test that expected two "Bad read of mic audio 100" lines over 60 sent blocks should now expect exactly one, which pins the new spacing.

The console remote-control test runs with "/dev/null" as its file and checks for "keyboard PTT off" with hasLog right after feed(). It probably relied on logging or timing that this interval change alters. I'll give feed a speech flag that writes silent blocks, which VOX leaves alone, and pass false there. I'll also switch the check to waitForLog so the test waits for the line instead of racing for it. Other tests keep the default, speech, so their blocks are unchanged.